Screen reader users cannot use the Qt dialogs properly. An IP address field is announced badly. The four octet boxes have no names, so they cannot be told apart, and the dots between them are read aloud as separate items. The edits in the host window also have no spoken name. Every control should be announced by its label, and each octet should be identifiable by its position.

When a label changes, CQtWindow::UpdateAccessibleName currently looks up the control linked to it in m_labelledControls and calls setAccessibleName on it with the label text. For most controls that is enough. For CIpAddressEdit it is not. That widget is a QFrame holding four QLineEdit fields and three QLabel dots. Naming the frame leaves the fields, which are what actually take focus, without names, and the dots show up as text items.

I'll give CIpAddressEdit a SetAccessibleLabel method. It names the frame with the label and each field as "<label> 1/4" through "<label> 4/4". In UpdateAccessibleName I'll check whether the linked control is a CIpAddressEdit and route it there; everything else keeps the plain setAccessibleName path. The dots will be painted in paintEvent into spacing of one '.' advance, using the Text colour and following the enabled state. They stop being QLabel children, so a reader has nothing to announce.

The constructor also calls InstallAccessibleControls. What it registers probably needs checking in its own file. The host window's two edits get their row labels as accessible names.

Tests should check the field names after a label update and after renaming, that there are no QLabel children, and that other controls still get the label directly.